Under a heavy flood of heartbeat datagrams, the UDP listener spends most of its time on per-datagram receive system calls, which limits how many heartbeats it can handle. Receiving should get cheaper per datagram, and nothing that works today may change. Datagrams must still arrive whole and in order with the correct sender address and port. A datagram longer than the maximum size must still be dropped without disturbing the ones after it. The heartbeat benchmark should also try a higher rate to show the gain.

Today UdpListener::Run waits on poll and then drains the socket with up to 1024 recvfrom calls in a row. Each call reads one datagram into a buffer one byte larger than kMaxDatagram and passes MSG_TRUNC so that the returned length is the real one. That lets an oversize datagram be skipped. The cost is one system call per datagram, and under a heartbeat flood that dominates. The obvious fix is to read a batch per call with recvmmsg.

I plan to give each of 32 messages its own slot of kMaxDatagram + 1 bytes, its own sockaddr_in and its own iovec. I rebuild the headers before every call, because recvmmsg writes msg_namelen and flags back into them. The drain is bounded at 32 rounds so a stop request is still seen. Oversize detection changes. Without MSG_TRUNC as an input flag, msg_len is the truncated length, so I drop a message when msg_flags has MSG_TRUNC set or when msg_len exceeds kMaxDatagram. The extra slot byte means a datagram of exactly kMaxDatagram bytes is not flagged. An EINTR moves on to the next round, and a negative result with any other errno ends the drain. The handler's try/catch stays as it is for each message.

The test needs to pin the risky parts. It sends 100 datagrams before the listener can read them, so they queue and span several batches. One of them is exactly kMaxDatagram long and must arrive. The one right after it is one byte too long and must vanish without shifting the rest. The test checks the order, the 127.0.0.1 source and that the port is the sender's, which catches any mixing of slot indices. I also add a 200000 step to the heartbeat benchmark rates.